The CPU checks after a device is lost are too loose to catch a spinning loop. The serial-port test allows 0.25 s of CPU in a 0.5 s wait, and the reliability test allows 0.5 s in 1.2 s. A loop that burns only part of a core could still pass either check. Both should fail on anything near a busy loop. The serial test should also measure CPU the same way the reliability test does.

In deviceLossIsReportedOnce, the test checks that ReadFile failed once. It then waits 500 ms with QTest::qWait and measures CPU over that wait with a local cpuSeconds helper. That helper sums user and system time from getrusage(RUSAGE_SELF). The reliability test already uses ProcessCpuSeconds. I'll drop the local helper and include CpuTime.h, which probably declares ProcessCpuSeconds. Then both tests measure CPU the same way, and there is one helper instead of two. The deadPid helper above it stays. I should check whether the rusage include is still needed for anything else.

The real fix is the thresholds. At half the wall time, a polling loop that sleeps a little between tries can still pass. I'll set each limit to a tenth of the wait: 0.05 s for the 0.5 s wait and 0.12 s for the 1.2 s wait. A comment at each check will state that rule. A tenth leaves room for the Qt event loop and timer wakeups while idle. It is still far below a full-core loop. The risk is flakiness on loaded CI machines. RUSAGE_SELF counts only this process, so other processes on the machine shouldn't inflate the number, but the test's own threads will. The check that the failure is reported exactly once stays as it is.